The Torqa JNI exports that return the firmware version, hardware version and serial number as Java strings can let a C++ exception escape into the JVM, for example when allocation fails while building the text. An exception that crosses that boundary is undefined and can take down the robot program. The outcome I want is for these exports to return null to Java when building the string fails.

Right now the three string getters, c_Torqa_getFirmwareVersion, c_Torqa_getHardwareVersion and c_Torqa_getSerialNumber, build their result directly. Each one calls the TorqaJNI function on canHandle(handle) and passes the result to toJava(env, ...). Whatever allocates along that path, probably a std::string copy or a buffer inside toJava, can throw std::bad_alloc. Nothing catches it, so the exception unwinds straight through an extern "C" JNI frame. That boundary now has a shared noexcept helper, boundary::orOnThrow, which runs a body and returns a given failure value if anything is thrown. The Kromel exports already use it, so these exports should use it too instead of carrying their own try/catch.

The failure value for a jstring is jstring{nullptr}. Java callers then see null, which probably matches how null from NewStringUTF already reaches them after an out-of-memory error. I put the whole toJava expression inside the lambda, including the canHandle lookup, so every allocation is covered. I have not checked the other Torqa exports in this file and should look at them for the same gap. A test should make the string construction throw and confirm that the export returns null rather than terminating.